Several dialog and property-page source files each carry their own private copies of the helpers that build a named check box and a named number field. The copies have drifted: the find dialog's number field cannot take a minimum. One shared version is wanted so these controls are built the same way everywhere.

Right now the rule pages and the find dialog each define helpers in anonymous namespaces. `Check` wraps a new QCheckBox in `Named`. `Number` builds a QSpinBox with a range from a floor up to INT_MAX and a minimum width of 90. The find dialog's `Number` has no floor parameter and always starts at 0. Each file includes climits only for these helpers. The duplication is why the two versions differ. I'll move both into the shared helper header next to `Named`, `DialogName` and `ControlName`. I'll use `NamedCheckBox` and `NamedSpinBox`, which are longer than the short local names, because these now live in the global namespace. In the header, QCheckBox and QSpinBox can be forward-declared, and their includes plus climits go into the implementation file.

Callers then switch over. The find dialog passes a floor of 0 to keep its old range. The rule pages keep their existing 0 and 1 floors. The unused `SAttributeBox` struct in the find dialog can go as well, though that needs a quick check first. Each file should drop its climits include if nothing else there uses it. A test should confirm that the object names still come out as "idc_<id>". It should also check that the spin box minimum equals the floor given, the maximum is INT_MAX, and the minimum width is 90.